When another program holds the clipboard open, Copy and Copy as TeX fail without telling the user. Nothing lands on the clipboard, and the status bar stays blank or shows "Ready", so the user believes the copy worked. The failure should be reported in the status bar.

Today `Editor::OnCommand` handles `command::Copy` by calling `Copy()` and ignoring its result, even though `Copy()` already returns a bool. `CopyAsTex()` discards the result of `host_.PublishUnicodeText(...)` and never checks it, even though that call reports success somehow. When the clipboard is locked, the existing test only requires one locked publish attempt, that nothing was published, and that the status is empty or "Ready". In other words, it treats the silent failure as acceptable. The fix is to check both results and set the status text "The clipboard could not be opened; nothing was copied." when either fails.

I'll put the Copy check in the command handler instead of inside `Copy()`. That keeps `Copy()` a plain success/failure routine, probably one that Cut or other callers reuse and that might want their own message. `CopyAsTex` has no return value, so it can set the status itself. Cut and Paste probably need the same look. The test should go through `OnCommand` so the user-facing path is what gets checked. It should assert the exact status string and confirm that CopyAsTex leaves `clipboardUnicodeText` empty.